A few spots in the sources and tests no longer match the project's formatting style. The sounding loader builds its failure headline on an overlong line. Its classic-context braces and a continuation line in the all-sources-failed message are misaligned. Similar overlong or oddly wrapped lines appear in the redirect rule and its tests. The wanted outcome is code that reformats to itself with no change and has no behaviour change, so real edits don't come mixed with whitespace noise.

In loadTodaysSounding the headline passed to text::format has the format string and the first toUtf8 argument on one line, and that line is well past the column limit the rest of the file keeps to. The CommandContext named classic is braced across two lines in a way the formatter would not produce. The second entry of the list passed to allSourcesFailedMessage is indented as if it belonged to the outer call rather than lining up inside the braces. Nothing here is a logic problem: the same fields go to the same calls in the same order.

I'll rewrap these to what the formatter emits. The format string goes on its own line, the arguments are packed after it, the constructor arguments move to one continuation line, and the inner initializer is aligned under the first entry. I keep every token as it is, especially the Spanish message text and its %s order, because tests compare those messages exactly. The other touched files only get line wrapping, such as the return expression in redirectAllowed and long test table rows. The existing tests should still pass unchanged, and a format check over the tree should now come back clean.